Screens now receive their opening parameter as a bare 64-bit integer. Callers pass a 0 they don't need, or cast the address of a local into it and hope the next screen reads it at once. Each screen's destructor also has to remember to tear down its own window before its members go away. Both are easy to get wrong and hard to see in review. Screen switches should carry a typed value, or nothing at all, and window teardown should happen the same way for every window. The tutorial tests must build and pass on that footing without losing any coverage.

Today the tutorial test fixture builds its frame as a plain CMainFrame from the test's ui, app and first screen name. Where a test leaves the tutorial, it calls CContextWindow::SwitchTo("CContextTemplate", 0). That 0 is the untyped integer parameter every switch currently carries, and it means nothing here. Elsewhere the same slot is used to pass the address of a local, as in the trail save editor handing its start index to the viewer. Screen destructors such as CAspectCompare's and CTrailSaveEdit's each call destroy() by hand, some after closing panels or resetting members first.

I want teardown to live in one wrapper that destroys the window when the most-derived object dies. That way no subclass has to remember it, and it probably happens before the derived members are gone. Parameters become a typed value that a screen checks and reads, with an empty value meaning "none". Sprinkling more destroy() calls, or keeping the integer and adding more casts, would leave both problems where they are.

Since those explicit destroy() calls are going away, anything that creates a top-level window outside the registry has to use the wrapper instead. That covers the app's main frame, modal dialogs, and the test rigs. So in this fixture I create the frame through the wrapper around CMainFrame. I keep CreateFrameWindow and ShowFrame as they are, and I still check CMainFrame::kResourceId through the base type. The two SwitchTo calls drop the dummy 0 and pass no parameter. While I'm in the file I put the paths.h include back in sorted order, add the wrapper's header, and realign the comments in MissingPictureCase.

The tests themselves should not change their expectations. Leaving the tutorial mid-show must still produce exactly "stop 0" then "close 0" and leave no tutorial. With the script missing, leaving must still stop the show that counts as started. If either fails after the switch, it points at the new parameter or teardown path rather than at the tutorial. Fixture teardown should also run cleanly now that the frame destroys itself through the wrapper.